In the frequency-domain render, a tone's peak does not reliably stand on the grid line labelled with its frequency. With the demo stream (48 kHz), the 8 kHz tone should sit exactly on the "8.0k" line in the opening 5.5 to 22 kHz range, and the 220 Hz peak should sit where the axis says 220 Hz. Peaks have to line up with the labelled grid at whatever sample rate the stream carries, because a spectrum whose peaks drift off their labels misleads anyone reading frequencies off the chart. The tests should hold this alignment in place.

Today the spectrum test only checks that something saturated rises in a fairly wide column band, 95 to 106, near 220 Hz. It also checks that nothing saturated lies between 3 and 4 kHz above the bottom. `TraceIn` counts pixels that `IsTrace` accepts: the brightest channel must be above 90 and more than 40 above the dimmest. A peak that lands a few columns off its true frequency still passes this, and the test says nothing about where peaks sit relative to the grid. The main pair's trace is pale, so it may have too little channel spread to count as trace at all. That means the 220 Hz assertion may be passing on some other pixel rather than on the main pair.

I want tests that pin the placement. The first helper I need treats any pixel whose brightest channel is above 200 as bright. That catches the pale main trace and stays clear of the mid-grey grid. With it, the 220 Hz check narrows to columns 99 to 104 and asks for more than 50 bright pixels there. A mere touch is not enough, and a peak shifted by the wrong rate should miss the band.

The sharper check is a new test on the default opening range. Above the noise, that range holds only the demo's 8 kHz tone. I scan each column from 82 to 615 downward from row 60 and take the first trace-or-bright pixel. The column where that pixel is highest is the peak. Then I look at row 70 within two columns either side of the peak for a grid pixel, meaning a pure grey with every channel between 90 and 160. This avoids hard-coding the axis mapping, which would just restate the code under test. Checking against the drawn grid line means labels and data must agree with each other. The two-column tolerance allows for rounding and line width. The test also asserts a peak was found at all, so an empty plot fails clearly instead of reporting column -1.

Edge cases: row 70 has to be free of the trace near the peak. Otherwise a trace pixel there would fail the grey test and could hide the grid line. The grid colour also has to stay neutral grey inside those bounds. The fix itself probably lives in the renderer's frequency-to-pixel mapping, which should take the stream's actual rate rather than an assumed one. That code still needs a look.